When a box stands near the window's edge, its open list is pushed sideways or up and down to fit the margins. Its shown item's row then no longer sits over the box, and a second click on the same spot can pick a different item. The row should stay over the box wherever the box stands.

The comment at the head of this test file states the rule for opening a list: the row of the shown item goes over the box, but the list may be "moved no further than the window's margins ask." That moving is exactly what breaks the second-click promise. When a box sits near an edge, the list is shifted, the shown item's row leaves the box, and a click on the same spot lands on a neighbour. I want the rule to keep the row over the box wherever it stands. Where the margins would cut the list, the list is shortened rather than moved.

The positioning code that does the shifting probably lives in another file and needs a look. It should clip the list's height (and scroll its contents) instead of translating it. The test should place a box near each window edge and check a few things: the shown item's row overlaps the box, the list stays inside the margins, and a second press keeps the stored integer. Other items must still be reachable, and drawn whole, by scrolling.